Each printout can be started two ways: on a device the caller already holds, or as a job on the device the print context opens. Every draw callback also has to remember to end the job and report whether the device took it. Chart printing should go only through the context-based entry point, and ending the job should be handled in one place so a forgotten or mishandled end cannot leave a print job unfinished.

Today the chart header declares two print functions. PrintChartPage takes a PageDevice and calls platform::PrintOn. PrintChart goes through platform::PrintJob on the device the context opens. Both draw callbacks run DrawChartPage and then return d.EndDoc(), so ending the document is a step every printout repeats. The vapor pressure table, GoFigure and registration printouts probably have the same pair of entry points.

My plan is to change the draw callback in PrintOn, PrintOnPage and PrintJob from returning bool to returning void, so that they end the job themselves. Once that happens, the device-taking variants add nothing beyond the job wrapper, and I will remove them. The chart header then keeps only PrintChart. Its comment takes over the description of the removed function's page: a page of its own, no header or footer, placed for `aspect`. It also says that a missing device, not only a failing one, is named in the outcome. Callers and tests of PrintChartPage still need a look so they can move to PrintChart with a PrintContext.

Tests should check three things. A missing device gives kChartPrintError. A device that fails is named in the outcome. A successful chart print ends the job exactly once.